Local-day boundaries are not verified for zones whose daylight-saving changes happen exactly at midnight, such as America/Havana. On a spring-forward day local 00:00 never occurs, and on a fall-back day it occurs twice. The day should then begin at the change instant (01:00 daylight time) or at the first 00:00. Days must still be 23 or 25 hours long and every hour must map back to the right date.

The test already walks zones like Sydney, Oslo, Kolkata and Lord_Howe. For each it checks the UTC instant where the local day begins, the day's length, and that times inside the day round-trip through `z.local` and `z.day_of`. At the end it asserts that `z.local(day.begin_jd_ut).hour` is 0. Every existing case that changes does so at a time other than midnight, so local midnight always exists once. Havana's changes fall on midnight itself. The code that finds day starts probably assumes midnight exists and is unique, so I need to check how it handles a missing midnight and a doubled one.

For 2024-03-10 in Havana, 00:00 CST is skipped. The day should begin at 05:00 UTC, which is the change, reads locally as 01:00 CDT, and lasts 23 hours. For 2024-11-03, 00:00 to 01:00 happens twice. The day should begin at the first 00:00, which is 04:00 UTC, and last 25 hours. I will add both cases to the table rather than write a separate test, so they share the round-trip checks. The final hour assertion needs one exception: hour 1 for Havana in March, and 0 for every other case.